The teach-panel tests set up the amplifier through process-wide link state: the online flag, the amplifier type list, the current channel and the parameter image. Because this state is shared, each test has to clear it afterwards or it leaks into the next one. The teaching code is now moving to read this amplifier state from one owned object instead of the globals. The tests need to set up and check that same state, so they keep exercising what the panel actually reads. No test should depend on cleanup between tests, and no assertion or expected value should change.

Today the fixture's `open(type)` writes straight into globals. It sets `gLngOnline = 1`, fills `gAryAmpType` and `gAryAmpSubType` for two entries, sets `gIntCurCh = 1`, and resets `gTypParamImage` before filling in the decimals, factors, thresholds and hysteresis. `TearDown` then puts `gTypParamImage` back to its default and `gLngOnline` back to 0 so the next test starts clean. The host callbacks `sendOperation`, `readParam` and `writeParam` assert that the channel they receive equals `gIntCurCh`. Many tests also poke `gTypParamImage` fields, such as `lngHold`, `lngIntensityMode`, `lngDirectPoint` and the thresholds, after `open` and before they drive the panel.

The need comes from the panel side. Its helpers (`currentType`, `airParticle`, `automaticAllowed`, `hysteresis`, `checkIds`, `teachOperation`, `digitCount`, `directCode`) are being rewritten to take the amplifier image as a parameter. They will read `gIntCurCh`, `gAryAmpType` and `gTypParamImage` from it instead of from globals, and the amplifier-type lookup becomes a call on the image. Once that lands, writing the globals in the test would set state the panel no longer looks at. Every test would silently run against a default image. So the fixture has to write into the same image instance the panel is given. Here that is `systemImage`, which probably comes from the settings test support that the fixture already inherits. Where exactly it lives is worth a quick check before I finish.

I could keep the globals and copy them into the image inside `open`. That would only hide the move, and it would keep the cleanup burden. It is better to drop the globals from the fixture entirely. Google Test builds a fresh fixture object for each test, so an image owned by that object starts at its defaults every time. That makes `TearDown` unneeded, and I can delete it instead of porting it. The includes for `link_state.h` and `param_image.h` can go too. `typParamImage` is still named in `open`, though, so I need to confirm that its definition still reaches this file through another header, probably the new image header.

One edge case needs care: several tests call `open` repeatedly inside a loop, including the hold, reset, direct-input, tolerance and write-order tests. Within one test the image now persists across iterations, so `open` must set everything a case relies on. It already resets `gTypParamImage` to default and sets online, types and channel every time, so keeping that shape is enough. The offline test sets the online flag to 0 after `open`, and that has to target the image as well. `gAryAmpSubType` and `gStrDecimal` stay as globals here. `gAryAmpSubType` still isn't reset at teardown, which was already true, and `open` overwrites it anyway.

Beyond this file, other tests that touched these globals need the same treatment. The startup detection test, for example, moves to `link.image()`. The graph save path also gains an image parameter, and that is where the snapshot's amplifier types come from.

The tests should keep pinning down exactly what they pin down now. Channel arguments must equal the image's current channel. Read-backs must land in the image's `dblLowThreshold`. Offline teaching must leave the image's HIGH 10 and LOW 2 untouched. Tolerance writes must set the image's thresholds to 2 and -2 in the right order. A refused write must keep `dblHighThreshold` at 10. The displacement case must store -0.123. Only the place where the state lives changes, not any expected value.